The toolbar's button identities are plain integers that are indistinguishable from any other control number. Any int can be passed where a toolbar action is meant, so a typo or a stray control number compiles without complaint. Toolbar actions should be a distinct type that the compiler checks. Raw control numbers should be turned into actions at one well-defined point, when an event arrives.

Today OnAccepted takes event_.control and checks it against kToolbarFirstButton and kToolbarLastButton. It compares it with kToolbarHistory and otherwise hands the raw int to TOOLBAR->TakeEvent. Because ToolbarAction is an unscoped enum over int, nothing stops a non-toolbar control number from reaching TakeEvent, SetEnabled or routeRecordButton. I'm making it a scoped enum whose values stay the button control numbers. I'm adding one conversion in the header that returns an empty optional outside the 3000–3019 range.

Here the range check becomes that conversion, and History is compared as an enum. TakeEvent then receives the typed action, so its signature probably needs to change to match. Values inside the range with no named enumerator still convert, as before, and the receivers must ignore them. The help-button path and the focus fallback to lastFocused_ stay as they are. Tests should press History through the toolbar and check that the recall still happens. They should also check that an out-of-range control falls through to the help comparison.